When user files and legacy content are migrated to a new folder, the moved or copied files lose their original modification dates, especially when the move crosses drives and ends up as a copy. Users then see every migrated file as brand new, and anything that relies on dates treats old files as changed. Migrated files should keep their dates. A move that fails should also say why in the log, instead of failing silently or half-falling back.

In this file, moveWithoutReplacing calls source.moveFileTo(place), and copyOver copies into a hidden temporary with source.copyFileTo before swapping it in. In moveLegacyUserFiles a failed moveFileTo falls back to copyFileTo followed by deleteFile. None of these keep the file's dates when they copy. Across drives a rename cannot work, so the file really gets copied and comes out with a fresh timestamp. The other call sites in the product manager and elevated file operations have the same pattern. So I am routing them all through the platform helpers, moveKeepingDates and copyKeepingDates. The move helper already copies with dates kept and then removes the source when a rename is impossible, which makes the hand-written copy-then-delete fallback redundant. Because the helpers return a result with ok() and an error string, moveLegacyUserFiles can log the actual reason next to the existing "Could not move file" message.

In copyOver, the date-keeping copy goes into the temporary file. The temporary then overwrites the target, and I need to check that this overwrite step keeps the copied date. Edge cases are a folder moved across drives, a source that vanishes mid-move, and a target whose parent is newly created. A test should move and copy a file with an old modification time, ideally to a different volume, and check that the time is unchanged afterwards. It should also check that a failed move leaves the source in place and logs the reason.